When the Octave main prompt (PS1) uses escapes such as the current folder, or spans several lines, the console editor's prompt handling still assumes the literal prompt setting. Shift+Home/End selection and caret placement at the prompt then misbehave. They should follow the prompt Octave actually shows.

In TConsoleEditor::keyReleaseEvent, two places compare against Settings.ConsolePrompt. One checks whether a Shift+Home/End selection starts with the prompt, and uses the prompt's UTF-8 byte length to move the anchor past it. The other loops over the main and debug prompts to put the caret after whichever prompt begins the current line. Octave decodes PS1's escapes, so what appears on the line can differ from the raw setting, for instance a folder name or a prompt whose last line is where the user types. Then startsWith fails and the caret or selection is left on the prompt text. The engine now records the prompt Octave really printed, and the shared MainPrompt() returns that recorded prompt, falling back to the setting until one has been shown. So I replace both uses here with MainPrompt() and leave the debug prompt as it is.

Both the byte count and the character count have to come from the same MainPrompt() string. Otherwise a non-ASCII folder name would move the anchor wrongly. A test should show that, after a decoded prompt such as a path, Shift+Home selects only the typed input. It should also check that releasing Home on the prompt line puts the caret right after the shown prompt.